When a node's definition matrix is swapped for a new one without the cache being told, a kept reduction can still be replayed. It then computes with the old tables and gives stale certainties, with no sign that anything went wrong. A replay should only happen while every definition table the reduction read is still the one the node holds. Otherwise the reduction should be done afresh. Correct results after a definition is replaced matter more than the saving a replay brings.

Today `ReductionLog` records steps while a reduction runs, and `Replay` later repeats them on the kept tables. `FirstTable` already sets `keepable` to false for any table that is not of kind `TABLE_DEFINITION`. Definition tables themselves are trusted as they are. `Replay` never asks whether the node still owns the same matrix. So if the definition is replaced without the version or any other notice changing, the replay runs against a matrix the node no longer uses.

My plan is to record each definition table the reduction depends on, paired with its node, and to check that list at the start of `Replay`. There are two sources. One is `FirstTable`, which hands out tables as the reduction reads them. The other is the block's records at `Finish`: those that have a component and a definition-kind table are read directly as well. In `Replay`, for each pair, if `GetDefinition()` is null or its `GetMatrix()` differs from the recorded pointer, I return 0 so the caller does the reduction afresh. This is cheaper and more local than finding every place a definition can be replaced and making each one invalidate the cache.

Edge cases: a definition removed outright must count as a change, which the null check covers. The comparison is by pointer, so it catches a replaced matrix but probably not one edited in place. That case still needs a look. A test should keep a reduction, replace one node's definition matrix directly, and confirm the replay declines and the new result uses the new table. A second test should confirm that replays still happen when nothing was replaced.